The message box interface on Desktop still speaks in raw Windows-style integers. Callers pass flag sums such as 17 or 48 and get back 1 or 2, and the real desktop decodes them with bit masks. Tests end up comparing magic numbers, and any int is accepted, including combinations the program never shows. The box's buttons, icon and answer should be typed, so that callers and fakes say what they mean and the compiler rejects nonsense.

Today messageBox takes an int of flags and returns an int. MessageBoxFlags mixes buttons (MbOkOnly, MbOkCancel) with icons (MbCritical, MbExclamation) in one enum, and the result is IdOk or IdCancel. RealDesktop pulls them apart with flags & 0x70 and flags & 0x0F. The soak test checks for 17 and 48, and the toolkit test derives the expected icon from (flags & 0x70) == 16. Because these are unscoped int enums, any number gets through, and nothing connects "17" to the exit question. I could keep the flags and make them a scoped bit-flag type, but buttons and icon are independent choices. So I'll split them into MessageButtons and MessageIcon, carry them in a small MessageBoxKind struct with a defaulted operator== so fakes can compare kinds, and return a MessageAnswer enum class. The program only ever shows two kinds, so I'll name them as constexpr constants, kWarningBox and kConfirmationBox, and callers and tests refer to those.

The rest of the code has to follow. RealDesktop switches on kind.icon; the switch should cover every enumerator so a new icon triggers a compiler warning. exitConfirmation passes kConfirmationBox and compares against MessageAnswer::Ok. FakeDesktop stores the kind and scripts answers as MessageAnswer. The soak test's fake checks kinds instead of numbers. Behaviour must stay the same. Closing a box counts as Cancel when there is a Cancel button and as OK otherwise. The warning box shows the Warning icon and the confirmation box shows Critical. The toolkit test's rows should pin down both of these.